The command runner's time limit is a bare number of seconds where zero or less silently means "no limit". That is the opposite of Python's `timeout=0`, which means "already out of time". The Python binding works around this by turning non-positive timeouts into a tiny positive value, which also makes the time-out message show that value instead of the caller's. I want "no limit" and "a limit of N seconds" to be clearly distinct for C++ and Python callers, with zero or negative limits timing out at once.

Today `run_cmd` takes `double timeout_s`, and `deadline_after` returns no deadline when `!(seconds > 0)` or when the value exceeds `kLongestLimit`. So 0 overloads two meanings. The binding's `to_timeout` maps `None` and positive infinity to `0.0` and any `t <= 0` to `1e-9` so they still expire. That works, but it hides intent, and `seconds_text(timeout_s)` in the time-out message then reports 1e-9 rather than what the caller asked for. Picking some other sentinel number would keep the ambiguity. A small value type that is either `none()` or `seconds(s)` makes the caller say which one they mean, and the default becomes `TimeLimit::seconds(15)`.

`deadline_after` then returns `nullopt` for an unlimited limit or one not `<= kLongestLimit`, which also catches NaN. For a limit at or below zero it returns `Clock::now()`, so `expired` is immediately true. For anything else it adds the duration as before. The time-out message uses `limit.in_seconds()`, so it shows the real value. Other places need updating too: the header declaration and comment, `to_timeout` (which returns `none()` for `None` and +inf and `seconds(t)` otherwise, dropping the 1e-9 hack), the place that passes `kDefaultTimeout` to a Python callable (now via `.in_seconds()`), and every test call site. Tests should pin down that `seconds(0)` and negative limits time out at once, that `none()` waits, and that the existing 0.25 s message text is unchanged.